The detached chart windows' logic lives as methods on the big UI class. Opening a pinned chart, refreshing the windows, seeding feeds, submitting frames and handling window input all work through UI, which keeps growing, while the detachedCharts page holds only state plus poll and close. I want the detached-chart behaviour to belong to the detached-charts page itself, so UI's header gets shorter and the page is self-contained. Behaviour has to stay exactly the same: opening or raising a window, the window limit and its message, refreshing, and feeds. The analyzer-pinned tests need to keep passing against the new home.

Today UI declares detachChart, refreshDetachedCharts, updateDetachedCharts and the helpers around them: seeding pinned feeds, submitting frames, storing positions, applying input and the curve monitor. detachedCharts::poll just forwards to ui.updateDetachedCharts(). So the page object owns the windows, feeds, host and timers, but every operation on them sits on UI and reaches back into `detached.` for its fields. That backwards ownership is why UI's header carries a whole section for services of detached and other pages.

I'm moving those functions onto detachedCharts as members that take `UI& ui` explicitly. Inside them, `detached.windows` becomes `windows`, `detached.host` becomes `host`, `detached.raised` becomes `raised`. Everything that really belongs to the main UI gets a `ui.` prefix: host, message, tr, project.DetachedCharts, chart and its legendOffsets. One trap is the two different things called host. `ui.host` is the engine host that provides nativeWindows(), and the member `host` is the plotWindowHost. Mixing them up would either fail to compile or silently use the wrong object, so I need to be careful at each use. The same care goes into the zoom carry-over, which casts ui.chart to chartInteraction, and into testLabel(ui, pin.test).

I prefer passing UI as a parameter over giving detachedCharts a stored back-pointer to UI. poll(UI&) already takes it that way, and a stored reference would tie the page's lifetime to UI and make the tests awkward. Free functions in the detached folder were another option, but keeping them as members lets state like refresh and feeds be reached without a `detached.` prefix and keeps the header's index honest. Query helpers such as visiblePinnedRuns, pinnedComparisonLines and the plan builders can take `const UI&` and be const members.

The header for detachedCharts now needs plot_render.h for plotLayout, plus span and utility. It also needs a forward declaration of editorState, since the plan builders take an optional shown editor state and I don't want to pull in the editor header. On the UI side I remove the declarations, and possibly includes like chart/axis_tags.h that only these functions needed, after checking nothing else uses them. Every call site changes to the new `ui.detached.X(ui, ...)` form: the chart pane's detach button, the curve editor's, the shell's exit step that stores positions, and refresh timers. I still need to grep for all of them.

Edge cases stay as they were. If a window with the same pin key is still open and not closed, it gets raised once it has a native handle, through the native port and the raised callback, instead of a duplicate opening. Past detachedLimit the user sees "Close a detached chart before opening another." If there is no native port, the message is "Could not open the detached chart window." The curve monitor does not inherit the main chart's zoom. Opening a window still clears refresh so the next refresh rebuilds right away.

The existing AnalyzerPinned tests pin this down once they're rewritten to call ui.detached.detachChart(ui, …) and ui.detached.refreshDetachedCharts(ui). They check that exactly one or two windows open, that refresh follows the pane's cars and the colours assigned in ui.analyzer.colors, and that dyno and road windows track the curve editor's candidate. That includes a rejected candidate's error status and the return to the editor's own car on cancel. They also check that the AI window's feed starts from the kept runs with zero starts. If all of those still hold, the move preserved behaviour.